When text is built from code points, a surrogate must never be written out. Today only the first surrogate, U+D800, is checked. An off-by-one at the top of the range would let U+DFFF through as invalid UTF-8 unnoticed. Both ends of the range should become U+FFFD.

The test in `TextTest` checks `fromCodePoints` on a single surrogate, U+D800, and expects the three-byte replacement character EF BF BD. That covers only the bottom of the surrogate range. The range runs from D800 to DFFF inclusive, and a range check has a bound at each end. If the upper comparison were exclusive, U+DFFF would pass straight through and be encoded as a three-byte sequence that decoders reject. I still need to look at how `fromCodePoints` tests the range and make sure the top bound is inclusive.

Rather than adding a separate case, I'll widen the existing expectation. The input becomes a `U` literal holding D800 followed by DFFF. In a UTF-32 literal these are two independent values, not a UTF-16 pair, so each one must be replaced on its own. The expected output is two replacement characters, six bytes in all. This pins both ends of the range. It also pins that adjacent surrogates are neither merged into one replacement nor combined as if they formed a pair. The message says the last surrogate is covered too.